When a test schedules bytes with sendAt for a future time and then calls settle, settle can return true before those bytes have been delivered, because it only checks the UARTs. Tests then make their checks against a board that has not yet seen the input. settle should wait until every scheduled send has been injected and drained.

Today settle loops only while host::uart::settled() is false, stepping to host::nextEventTime() until the limit. A sendAt whose event lies in the future has not touched the UART yet, so the UARTs can look settled. settle then returns true at once and the scheduled bytes arrive later. I could scan the event queue for pending sendEvent entries, but I'd rather keep a simple count in this file. sendAt increments a sendsPending counter, sendEvent decrements it just before injecting, and open() resets it alongside clearing sends. settle then loops while anything is still pending or the UARTs are not settled.

The existing limit check still covers a send scheduled beyond limitMs. settle then returns false rather than running past the limit. A test should schedule a sendAt some milliseconds ahead, call settle, and expect the bytes to have been read. A second test should schedule a send past the limit and expect false. The header comment for settle needs updating to say that sendAt's bytes are included, and that false also covers cases that can never settle.